The camp's healing, curing and raising spells carry their own copy of the rules: how hit points are restored, which conditions block healing, what a cure clears, and what happens when a dead or ashen member is raised. Battle needs the same outcomes, and two copies will drift apart over time. The camp should apply the shared rules for all of these. It must keep everything players see at camp as it is today: the same messages, the same odds of a raising failing, and an ashen member who fails a second time vanishing from the party at once.

Today the camp file decides every outcome by itself. Its local `Heal` sets hp to maxHp when `full` is set or when the amount would reach or overshoot it. Otherwise it adds the amount and reports that amount. `Healable` tests `Cond::BeyondCare` and `Cond::Sick` directly. `RaiseDead` rolls `Dice(1, vitality, 0)` and turns the member to ashes on 4 or less. On success it clears Dead, sets hp to 1 and calls `Revived`, which adds to `rip` and takes a point of vitality if it is 2 or more. `RaiseAshes` fails on 3 or less: an ashen member is erased from the party and a dead one becomes ashes. On success it keeps only `CurseBound`, restores full hp and calls `Revived`. The cures mask bits out of `conditions` using the local `kAllAilments` and `kMindAilments`.

I want this file to hold only what belongs to the camp, which is the dice roll, the messages and the party bookkeeping. The state changes should go through the shared rules in the spell-outcomes header. Those rules report what happened: `Healing::Full`, a refusal reason from `HealingRefusal`, or a `Raising` value such as `ToAshes` or `Vanished`. The camp then switches on that result to pick its text. I am not keeping a thin wrapper that mutates `conditions` and calls a shared helper only in some places, because that is how the two copies start to differ. The ailment masks also move out, so both callers cure the same set.

The failure odds have to stay exactly as they are. The current checks are "roll <= 4" and "roll <= 3". The shared raisings take a "fails below" bound, so I pass 5 and 4, which reject the same rolls. I am naming these as camp constants because the battle side probably uses harsher bounds, and that difference is the whole reason the bound is a parameter. I keep the roll itself in a small `VitalityRoll` helper, so the camp still rolls with its own rng just as before. The `rip` and vitality bookkeeping in `Revived` should now happen inside the shared raising. I need to confirm that `RaiseDead` and `RaiseFully` do exactly that, including the rule that vitality is not lowered below 1, before I delete `Revived`.

Erasure stays here. When the result is `Raising::Vanished`, the camp copies the name, calls `EraseFromParty` and shows it as vanished. That happens immediately, since nothing at camp waits for a battle's end. I copy the name before erasing because the reference `c` may not be valid afterwards. The ashes message still reads `c.name`, which is fine because that member is not erased.

In `Heal` I now report `c.hp - before` rather than the requested amount. In the non-full branch these were always equal under the old logic. Taking the difference keeps the message true if the shared rule ever clamps or adjusts the amount, and it avoids printing a 64-bit amount that never reached hp. The switch in `Healable` needs a default that returns true, so that any non-refusal value lets healing go on.

Tests should pin the boundaries of the camp raisings. Raise dead should turn to ashes on a roll of 4 and recover on 5 with hp 1. Raise ashes should make a dead member ashen on 3, erase an ashen member on 3, and on 4 restore full hp while keeping `CurseBound`. Each success should add one to `rip` and take vitality down only from 2 or more. Curing should clear exactly the listed ailments, and a partial heal should report the points actually gained. Sick and beyond-care members should be refused with the existing messages.